The command line keeps its own image-type enum (Jpeg, Png, Bmp) next to the core's SaveFormat. Every use has to be translated between the two, and the clipboard rule sits behind a helper that ignores its argument. We want the CLI to use the core's format type directly, so there is one set of names and no mapping to keep in sync.

Today ImageType in the command-line header duplicates SaveFormat member for member. saveFormatOf exists only to translate it. shoot calls that translation for choices.format, and encodePicture switches on saveFormatOf(type). clipboardType takes a shot type, ignores it and always returns Png. That is a function whose whole meaning is one constant plus a comment. Keeping both enums means any new format has to be added twice and mapped by hand. I'd rather drop ImageType than keep it as an alias, since an alias would still suggest two concepts.

So the header includes core/choices.h, and imageTypeNamed, imageTypeOfPath and ShotOptions::type all become optional SaveFormat. shoot assigns *type to choices.format directly. At the clipboard call it passes SaveFormat::Png with the comment moved there. In the encoder header, saveFormatOf and clipboardType go away, while mimeTypeOf and encodePicture switch on SaveFormat. Jpeg still falls through to "image/jpeg". The tests just change their expected values to SaveFormat. They should still check that extensions like ".JPEG" and ".png" map correctly, and that "a.b/shot" and ".tiff" yield nothing.